The Chinese-to-English number translator mishandles a few idioms. 两 as a measure word after a magnitude, as in 三百两, needs to stay untranslated. Trailing-digit forms such as 三百二 and 两万二 are wanted, along with tenths (十成, 半成) and 万万 as a hundred million. These are common in real text, and wrong or missing pairs mislead users.

The test feeds text through runC2E and compares the list of new pairs written. The lines with 两 pin down that 两 right after a magnitude character, as in 三百两 and 一千两, is read as the weight unit tael and gives no pair. A leading 两, as in 两万, still means two. A lone trailing digit after a magnitude is an abbreviation for the next lower unit, so 三百二 is three hundred and twenty, 一千二 is one thousand two hundred, and 两万二 is twenty-two thousand. The parser probably doesn't cover these yet, and I need to look at how it groups magnitude characters.

Tenths use 成: 十成 is one hundred percent and 半成 is five percent. 万万 multiplies to a hundred million, so 四万万 is four hundred million and 10万万 is one billion, which has an Arabic prefix. 万万分之七 should become seven hundred millionths. The test should pin the exact wording and the order of the pairs in the output.